The device book misses two things. A write that sends the counter shows no counter change when the digits are the same as before, even though the counter was written, for example because its direction was turned. A read that only serves another action, such as a write's read-back or a report's read, cannot give the device's identity to that port's later events. Both front ends need complete, correctly attributed book entries.

Today recordWrite builds the event's changes only through recordChanges, which compares the counter before and after. When the counter goes to the device with the same digits but a turned direction, nothing records it and the book reads as if the counter was never touched. I am adding a counterWritten flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the digits are equal, recordWrite appends a "counter" change itself. When the digits differ, recordChanges probably already covers it, so there is no duplicate entry. A test should check that a write with counterWritten true and equal digits yields exactly one counter change, and that with the flag false it yields none.

rememberIdentity is private now, but the new DeviceBookKeeper has to set a port's identity from reads that are not events of their own, the name-only reads from setReadsNameOnly. So I am moving it into the public part with a comment. Its behaviour stays the same, and the keeper's remember path is the caller to look at.